The batch code keeps its own private copy of the fixed line settings that Scan forces an instrument to (19200 baud, 8N2). If the scan side changes them, batch quietly goes out of step. Batch should read these values from the single definition that Scan itself uses.

Right now this file declares kFixedBaudIndex = 3, kFixedParity = 0, kFixedDataBits = 8 and kFixedStopBits = 2 in an anonymous namespace. That is a second copy of facts that belong to the scan device code. Nothing ties the two together, so a change to the scan defaults would leave batch applying different port settings with no warning. My fix is to include scan/scan_dev.h and pull the four names in with using-declarations. The local names stay the same, so every use further down this file compiles unchanged. I prefer that to rewriting each use as scan::kFixed…, because it keeps the change small. I also prefer it to keeping the literals with a comment saying "must match scan", because a comment can drift just like the values.

The scan header has to actually provide these constants with the same names and types. I need to check that, and add them there if they are missing. I also need to make sure the include does not bring in anything that clashes with names in namespace batch. A test should check that batch applies exactly scan's baud index, parity, data bits and stop bits, by comparing against scan's constants rather than hard-coded numbers.